When the drawing host starts with a file, it takes its D-Bus name as soon as the window is shown. A client that finds the name, including an add-on launched at start-up, can then see its first calls stall while the drawing is still loading and being painted and its shapes are being indexed. Automation should become reachable only once the opened drawing has loaded, reached the canvas and been painted, so that the first request gets an answer at once. A start-up add-on should start at the same point, not before.

Right now main() shows the window, flushes the canvas, and registers the automation server on the session bus, all before the event loop runs. After that it queues fitPage and, when the add-on option is set, startAddon as zero-delay single-shot timers. The comment says the aim is for a client to get answers at once. But the first paint happens only inside the event loop, and painting is what indexes the shapes. So the name is up while the canvas still has unindexed work, and a client that calls in first waits behind that start-up work.

I'll move the whole registration block into a zero-delay single-shot timer queued after the fitPage timer, so the page is fitted first. Inside it I flush the canvas and call QCoreApplication::processEvents() so the pending paint runs, then take the name. The add-on start moves into the same lambda after registration, which makes the order deterministic: the add-on never starts before the name exists, or before the host has said automation is off. A separate timer for startAddon would rely on timer ordering and gain nothing. The lambda captures by reference. That is fine because window, server and parser live in main() until app.exec() returns.

Both failure paths must keep working unchanged: no session bus, and another host already holding the name. Each still prints to stderr and sets the status text, now a moment later. processEvents() could in principle run other queued work, so startup ordering is worth a look. A test should check that when the service name appears, a query on the shapes answers without waiting for the load. It should also check that a start-up add-on sees the name already registered, and that the "another host" status still appears when the name is taken.